The outline benchmark is about to stop measuring anything useful. Once the outline code remembers the last image it traced, asking again for the same image returns the remembered result. Every pass after the first would time a lookup, not a trace. The benchmark should keep timing real tracing of this skin.

Today the Outline benchmark builds one image, back, and calls CImageOutline::Of on it with the magenta cut colour on every pass. The outline code is gaining a one-entry cache. It keys on the image's cacheKey, the cut colour and the width, so repeating the same call hits the cache from the second pass on. The numbers would then show almost nothing, and a slowdown in tracing would go unnoticed.

I am keeping the benchmark input the same and giving the cache two images. Before the loop I make a copy of back. The copy has the same pixels, so the cost of each trace is unchanged, but it has its own cacheKey. I then alternate between back and the copy, so each call's key differs from the one before and every pass traces.

I am not editing a pixel on each pass. That would change the outline being measured and would add a detach copy to the timed loop. There is also no public way to clear the cache.

This needs std::array, so I add its include. Whether the cache returns correct results is a job for the unit tests, not for this benchmark.